In magnify_each, the near-field case is written out twice, once for small sources and once for ordinary ones. Each copy runs the same steps: integrate, check for a stop, then turn each band's integral into a magnification. The only differences are the sizes integrated at and a final rescale for small sources. The duplication invites the two paths to drift apart. I want one near-field path whose results are exactly what both cases give today.

Right now, when a separation is neither in the far field nor answered by magnification_off_the_integral, the loop goes to one of two branches. The small_source branch calls near_field with re = 1.0 and rstar = SMALL_SOURCE_REFERENCE_RHO. The other branch calls it with the real re and rstar. Both then check checkpoint.stopped() and compute near_field_magnification from magnified[b], source.flux(b) and source.nowhere_negative(). The small-source branch then also multiplies the result by SMALL_SOURCE_REFERENCE_RHO / rho. Since small_source depends only on rho, it is fixed for the whole loop. That means I can pick the near-field re and rstar once, before the loop starts, and keep one branch that applies the rescale only when small_source is true.

I am not folding the rescale into a factor of 1.0 for the ordinary case. A plain conditional keeps the ordinary path's arithmetic exactly as it is now, with no extra multiply or divide. I also keep the operation order (reference times SMALL_SOURCE_REFERENCE_RHO, then divided by rho) so small-source results stay bit-identical. The stop check has to stay between the integration and the use of magnified. Tests should compare outputs for rho just below and just above SMALL_SOURCE_RHO against the current values, and should cover a stop requested during the near-field integration.